The user-facing texts in both languages carry misspellings and inconsistencies. "Redlich Kwong" appears without its hyphen, there is "Redloch", "coeffizient", "coose", "Bitte Wählen" and similar slips. The gas-table out-of-range messages for temperature and pressure, German and English, should name the equation of state correctly as "Redlich-Kwong", so that the program reads properly to engineers. The tests that pin these messages must expect the corrected wording.

The gas-table density step, BerechneDichte, reports temperatures and pressures outside the fluid data tables in gFehlerDichte. Today its messages end "Redlich Kwong", without the hyphen. The wording comes from the string table, so the fix belongs there. The German ids 1222 and 1223 and their English counterparts 11222 and 11223 each get "Redlich-Kwong". The same spelling has to reach the other texts that mention the method, such as the non-convergence message that now says "Redloch Kwong". Other slips get mended in the same pass: "coeffizient" in the isentropic texts, "Please coose primary Element", "Bitte Wählen", and the English menu's "Englisch". It is better to fix the table once than to patch strings at each call site, because every window and message reads from it.

In this test file, kTemperaturText and kDruckText hold the German texts the density tests compare against, and EnglishMessages checks the English texts for T = -1.0 and for p = 5001.0. All four expected strings change only in the hyphen. The rest stays the same: "idealem Gasgesetz", "ideal gas equation", and the "T is" / "p is" prefixes. The table's own test should probably check each mended id for its corrected part and for the absence of each old misspelling. That way a regression to the unhyphenated form fails in both places.